When the calendar store leaves data out, nobody finds out. Calendars the source skips, and occurrences cut off by the expansion's time or count limits, simply disappear from the results. Users get an incomplete calendar with no sign of it. The store should report what it dropped, so callers can tell users that parts are missing.

Today `ExpandingCalendarStore::events` reads the stored calendars from `source_` under the reading limit. It then expands them under a budget built from `kExpansionLimit`, `now_` and `maxOccurrences_`, and returns only the occurrence list. The read and the expansion probably both know when they drop something, but that knowledge stops inside the store. The store is the one place that sees both, so it should gather both kinds of loss into one list of lines that callers can show.

I will have `read` return a value that holds both the calendars and a `leftOut` list of lines. `expandCalendars` will return an `Expansion` with an optional `cutShort` reason. After each `events` call I store the result in `omissions_`: the source's lines first, then one "occurrences left out: …" line if the expansion was cut short. I also override `omissions()` on `CalendarStore`, which means the base interface and the other stores probably need it as well. I keep the result as state set by the last `events` call. Changing the return type of `events` would touch every caller, and storing it keeps that signature unchanged. One edge case matters: a fresh call must replace the old list, not add to it. Tests should check the order of the lines, that no line appears when nothing is cut, and that the list resets between calls.